The device info page falls apart when its window is narrow or the system text is large. The Read, Fault Memory and Version buttons sit on a single fixed row, so at narrow widths they get clipped or push the page wider than the window. Long parameter names and values never break, so one long name can take over the grid and hide the values. The labels also use a fixed 12-pixel font, ignoring the page's own text size. The page should reflow to fit its width and read at the page's text size, as other pages are starting to do.

Right now `CDeviceInfo::Create` lays out its three buttons in a horizontal wxBoxSizer that has only right-hand gaps. It adds that row to the page sizer without wxEXPAND, so the row only ever has its natural width and can never fold. The name and value cells in the two-column flex grid are plain wxStaticText, and those only break lines where there is an explicit newline. Column 1 grows, but column 0 is as wide as the longest name. `labelFont_` comes from `PageFont(12)`, a fixed pixel size, so it does not follow the font the page already carries.

I'll use the shared wrapping pieces the other pages are moving to. The button row becomes a `CWrapRow` and is added with wxEXPAND, so it learns the width it has and can send buttons down to a second line. Each button gets a bottom gap so stacked lines don't touch, and the Read and Fault Memory buttons keep their right gap. The old bottom margin on the whole row then goes away, because the buttons now carry it. Both name and value cells become `CWrapText`. Names also get a width share, a named constant of 0.45 in the anonymous namespace, so a long name wraps inside less than half the page and leaves the rest for the value. I could fix a pixel width for the name column instead, but that breaks the moment the font or window size changes. A share scales with both.

For the font, I start from `GetFont()` so the labels follow the page's text size. I switch to `kFontFace` only when `wxFontEnumerator::IsValidFacename` says the system has that face. Otherwise the labels keep whatever face the page has, and we never ask for a face that isn't there. I still need to check that wx/fontenum.h and the header that declares `CWrapText` and `CWrapRow` are included in this file. `largeFont_` stays on `PageFont(55)`.

Tests should check a few layouts. At a narrow page width the buttons go onto more than one line and none is clipped. A long name wraps and stays within about 45% of the page width. The labels use the page's point size, and they fall back cleanly when the face is missing. Hidden pairs (they start hidden) must not take up space once wrapping is in play.